Several NPC interactions behave wrongly. Shop NPCs show the wrong portrait in the talk window and the remake menu. An NPC without a table record, such as kind 14, gets no buttons at all. Gate keepers show only destination names, with no price or map. The quest dialog shows no text. The reward free-slot check reads the wrong fields. The remake menus swallow every frame's input while idle. The emblem shop can end up awkwardly placed on narrow screens. All of these should match how the game data is laid out.

Right now the talk window looks up the NPC record with its own three-way branch on `NpcType`, and `OnNpcDialogAnswer` repeats that branch. The buttons are set only inside `if (npc)`. So an NPC whose kind has no table, like kind 14 whose service is the priest's, gets neither shop nor service buttons. I will put the lookup in one helper and set the buttons before the record check. The quest flag is 0 when there is no record, and a shop then gets kind 0, its plain caption. Only the text, the faction check and the portrait stay inside the `if`.

The portrait is wrong because `FaceOf` always reads `Values[1]`. The portrait sits at byte 8 of every record. For a shop NPC that is the first value, because the shop-kind byte comes before it, so type 1 has to read `Values[0]`. I will pass the NPC type in. `ProcessRemakeMenu` only ever reads shop records, so it passes 1.

The remake menu init also has an index problem. An unknown shop kind gives an empty vector, and a missing record drops the face. The face then lands in slot 0, or is not there at all. I will always build four values (a, b, message, face), with {0, 0, 0, face} as the default. That keeps the window's indexes fixed.

Input handling in the remake family is too greedy. `MixResults` returns `EndConsumed` for every result, and `ProcessRemakeMenu` does for every result but 0. So an idle window (-1) blocks everything else every frame. Only 1 means input was used. Anything else that is not a request code should return `GoOn`. Also, r == 0 in the remake menu currently returns early without closing. It should be treated like the other request codes, which set `PendingUiRequest` and close the window. The auction house goes the other way: the frame it opens should report the input as used, which means returning `EndConsumed` after the sound rather than the raw result of `RunPlain`.

The gate keeper window currently gets the NPC object id through the init vector and only the destination names. I will hand it full destinations: name, with an empty string when absent, price from `Value2`, map id from `Value`, and the middle coordinate bit-cast from `Values[1]`. The window does not use the coordinate, but it is passed along so the data is complete. The window needs a setter that takes the object id together with the three entries, replacing the raw vector. The quest dialog needs a setter for the record and step, and its text has to be chosen by mode. Mode 1 (offer) uses text 3. Mode 2 (giving up) uses text 0. Modes 3 and 4 (results) use the text at the step index, except step 3, which shows `Summary`. Steps outside the text array, and any other mode, show nothing. The free-slot check before accepting a quest should read each result block's `Value22` item flag instead of `BytesQ`.

For the emblem shop, placing it to the left of the inventory can push it off screen. The current fallback moves it to the right, which can also overflow. I will add a `centrePair` option to `RunBeside`, off by default so other callers keep their placement, and turn it on only for the emblem shop. When there is no room on the left, the window and the inventory are centred side by side, clamped at 0. Tests should cover these cases:
- FaceOf for type 1 versus other types.
- Buttons appearing for a kind without a record.
- The four-value remake init for an unknown kind.
- Idle results returning GoOn, and r == 0 closing the remake menu.
- QuestDialogText at step 3 and at out-of-range steps.
- The centred placement when the inventory sits near the left edge.